A script check runs every command for real, so a play command starts an actual audio player thread and sound comes out. Checking a script needs a way to look at the named sound file without playing it. Normal script runs should keep playing sounds as they do now.

Today doPlay trims the name and calls startAudioPlayer directly, which starts a detached player thread. There is no seam between the play command and the sound device, so a script check cannot see what would be played without playing it. I want a single indirection in the audio player file: the play command calls startSound, and startSound forwards to an installed starter if one is set, otherwise to startAudioPlayer. An empty std::function is the natural "restore default" value, so setSoundStarter with an empty function brings back real playback. I'm choosing a settable function over branching on a "checking" flag because the checker can then decide what to look at itself, and the player code stays unaware of checking.

The starter is a plain global rather than atomic or locked. It is set before a script runs and read only by that script's thread, and the header must say it is not to be changed mid-run. The return value must pass through unchanged. A test should install a starter, run a play command, and confirm the starter got the trimmed name and no player thread started; runningAudioPlayers should stay where it was. It should then reset with an empty starter and confirm that startAudioPlayer is used again.